The trimming of a record's short-string field to its significant bytes is written out by hand in several places: card line building, the spreadsheet grid, and the mail register cards. The copies can drift from what load() trims. There should be one definition that every reader shares.

In LineFormat::build, each non-literal part reads the field's length byte and caps it at p.fieldWidth. It then skips leading and trailing bytes at or below 0x20 and builds a Span from what is left, cut to p.width when that is nonzero. The same loop appears in ArchiveGridModel::appendRecord and in appendCard. The field codec source already has this logic as an anonymous-namespace significant(). I will move it into the codec header as an inline function in the field namespace, with a comment tying it to what load() trims and to the width cap. I am not writing a new helper in this file. Inline lets the definition live in the header that every caller includes.

The behaviour should not change. A length byte larger than fieldWidth still reads as fieldWidth. An all-blank field gives a zero-size span. Width padding still uses p.width. The header needs <algorithm> for std::min, and each caller needs the include. A test should cover a damaged length byte, a field that is only blanks, and trimming on both sides, and check that build produces the same bytes as before.